The rule that a client file's mutex must be held during a whole read or write, and the FileWrites mutex while its shared counters change, exists only in comments today. Nothing checks it, so one missed lock can quietly corrupt the position or size. I want the compiler to catch a missing lock at build time.

Today OpenFile and FileWrites guard their fields with plain std::mutex, and the rule about who holds what is stated only in comments such as "the caller holds the FileWrites mutex." Session::stream_read and stream_write touch file.fd, file.pos and file.dirty, and through file.writes they also change the shared size and count. They rely on do_read and do_write having taken file->mutex first. I am switching to an annotated Mutex and MutexLock so Clang's thread-safety analysis can check these uses. In this header that means marking stream_read and stream_write as GAVO_REQUIRES(file.mutex). A comment would say the same thing, but the compiler could not verify it.

Once the fields carry GAVO_GUARDED_BY, other code has to follow. In do_open, reading dir_fd and writing charge now needs a lock. stream_write can no longer hold a cached FileWrites& alias and must go through file.writes so the analysis can follow the lock. note_own_change becomes a FileWrites member that requires its own mutex. may_read and may_write stay unguarded, because they are set before the handle is handed out and never change after. The real test is a Clang build with the thread-safety warnings turned into errors, plus the existing read and write tests running unchanged.